The end-to-end firmware download tests check the successful standard and prefix flows only over TCP. USB is covered by one separate, hand-written test in the USB fixture, and that test repeats most of the parameterised checks. The two diverge: the USB test does not check what the parameterised test checks about the individual packets, the commit packet or the 16-bit checksum. Other suites are moving to run each case over every link. Successful downloads should do the same, so that a USB download gets the same packet-level checks as TCP. The link-specific ending should still be checked: TCP closes, USB stays open.

Today SuccessfulDownload is parameterised by FlowCase, which holds only a file name, a size and a flow. Every case connects over TCP through connect(), waits for downloadEnded() with its default timeout, checks the packets, and ends by expecting the link to close and Start to be disabled. Separately, FirmwareOverUsb::StandardDownloadGetsTheImageAcrossAndKeepsTheLink runs a 1000-byte standard download over USB. It compares the codes, the image and the message, then calls expectLinkOpenAfterSuccess(), a helper that belongs to that fixture. So the USB path has its own smaller set of assertions, and the deeper checks on the commit sum probably never touch USB.

My plan is to add a SimLink member to FlowCase and run the USB case through the same test body. The test name and PrintTo both get the link name via simLinkName, so each instantiation can be told apart in the output. I will add a Usb instance for the standard 1000-byte "image.bin" case. The TCP cases stay as they are, only tagged Tcp. I could have left the USB test in place and added the missing assertions to it, but that keeps two copies of the same checks that can drift apart. Parameterising by link matches what the connect, system-link and CLI suites are doing now.

The per-link differences need care. A USB case has to skip on machines without uhid, so SuccessfulDownload gets a SetUp that calls SKIP_WITHOUT_UHID() only when the parameter is Usb. USB also has to start with startUsb(procsim::kEnvelopeSize), because the download packets need reports that carry whole envelopes. Then it goes through connectAndQuery(SimLink::Usb), which runs the model query, so I clear the sim's records afterwards. That way the packet list starts with the download, which is what the old USB test did. TCP keeps plain connect().

The ending also differs. After success TCP closes the link, while USB keeps it open for the processor's restart. expectLinkOpenAfterSuccess() therefore moves up into FirmwareE2e, next to expectLinkClosedAfterSuccess(), and the test branches on the link at the end. The Start-disabled check only makes sense on the TCP branch. The test name changes to ProcessorGetsTheImageAndATcpLinkCloses, with a comment saying that a USB link stays open. The old USB test had to wait up to 30000 ms for the download to end, so the shared test now passes that timeout to downloadEnded for every link. For TCP this only raises the ceiling. Once the USB test in FirmwareOverUsb is gone, that fixture no longer needs the helper. I still need to check that openUsbLink stays in use there by the large-image test.

For edge cases: the 16-bit sum assertion, ASSERT_GT(sum, 0xFFFF), holds for the USB image too because it uses the same pattern and size. The USB case uses the standard flow, so the prefix-specific assertions do not apply to it. The default device discovery in the USB fixture is a separate matter and stays untouched.

The tests should then establish that over USB the processor receives exactly successCodes(Standard, 1000), that the collected image matches, and that the commit packet's checksum agrees. After all that, the link should still be open, the Connect button should read "Close", Start should read "Start", and the percent label should show 100 %, with no answer still awaited. The TCP cases should behave exactly as before under their new names.